The trainsets command of velnor-cli shows its help, its one-line summary and its --all option text in English only, whatever --lang or the settings choose. These texts should appear in the user's chosen language, the way the other commands' texts are meant to.

At present trainsetsCommand builds its description and summary as QStringLiteral values inside a static Command initialiser, and declare() hands a literal to the --all option. These values are fixed when the program starts, before any language is chosen, so they can only ever be English. The dispatcher header now declares description and summary as pointers to message variables, read when shown. So the literals no longer compile. I point them at sCliTrainsetsHelp and sCliTrainsetsSummary and pass sCliTrainsetsOptAll for --all. The pointers matter: copying the string in the static initialiser would freeze whatever text was there at start-up.

These messages have to exist in the messages module with the same wording, including the "1"/"0" and tab format, the " — " separator and the note on --all. Arity stays {0, 0} and keeps its default message pointer. A test should run trainsets --help with a non-English --lang and expect the translated description and option text.